On a machine with no real printer, pressing Print gives no warning. The print dialog then offers only the "save as PDF" entry and does not say why, or says it in a sentence too long for its label. Saving to PDF proposes a file in a folder that may not exist, such as the folder of a document that was moved or a missing Documents folder. The file dialog also puts the whole path into the name field. The user should be told that there is no printer and still be able to print to PDF. The proposed file should be one they can actually write, with its folder and name shown separately.

Today TMainForm::PrintBtnClick warns "설치된 프린터 드라이브가 없습니다…" only when printerNames() is empty. The provider is wrapped in WithPdfFilePrinter, which always adds the PDF entry, so that list is never empty and the warning never appears. TPrintFrm::PrinterComboBoxChange has a similar gap. It fills lbl_desc only when unavailableReason() is non-empty, which covers a missing CUPS server but not a server with zero printers. When it does fill the label, it puts the long driver sentence in front of the reason, and that text probably overflows the label.

The right test is whether every listed printer is a PDF-file printer. That means std::all_of over printerNames() with plat::isPdfFilePrinter, in both places. In PrintBtnClick, a PDF-only list shows the message and then carries on to the dialog, so the user can still produce a PDF. A truly empty list still stops the job, because there is nothing to print on. The merge-list check stays where it is, after those two cases. In the print dialog the description becomes just the reason. When the provider gives none, it says "설치된 프린터가 없습니다." I drop the prefix rather than shrink the font, because the label should carry one short statement. I considered asking the provider directly whether any real printers exist, but the list is already available and the PDF predicate already exists. Adding a second question to the provider would only give two answers that could disagree.

The proposed PDF name has similar problems. MakePrintSink puts the file beside the document through doc.dir(), even when that folder has gone. For a new document it uses DocumentsLocation whether or not that folder exists. I'll move this into a helper, proposedPdfPath. It tries these folders in order: the document's folder, Documents, home, and the temp folder. It takes the first one that exists as a directory and is writable. The name stays the document's complete base name plus ".pdf", or "label.pdf" for a new document. The temp folder also serves as a last resort, so the helper always returns some path.

RunFileDialog currently calls selectFile with the full path. The Qt dialog then probably shows the whole path in its name field. When the proposed path is absolute and its folder exists, I'll set the directory and select only the file name. Otherwise I keep the old call, so relative or unusual requests behave as before.

Tests need to pin each of these behaviours. The existing PDF-file test now sees two dialogs: the message first, then the print dialog. A table test covers three cases: no server (its reason shown), a server without printers (the default sentence), and a real printer (no message, empty description). For each case it checks that the description's horizontal advance fits lbl_desc's width. Another test moves HOME and XDG_CONFIG_HOME to a temporary home that has no Documents folder. It checks three cases: a new document lands at home, a document in a live folder gets a PDF beside it, and a document whose folder is gone falls back to home. For each, it verifies the request's fileName, the dialog's fileNameEdit text, the browsed directory, and that the written file has one page.

I also want a guard on the PDF text itself. For a one-line label in 굴림 and in DejaVu Sans, pdftotext should read back spaces rather than control characters. That should hold for two copies and for underlined text too. The printed ink should also line up within 2 pixels of the on-screen drawing, offset by the 0.5-inch cell. Whether the print path already passes that test still needs a look, since the space handling lives in the rendering code, not here.